Several of the container engine's source files each carry their own private copies of the same small helpers. One shows an error message, one formats an errno text followed by a blank line and a path, and one trims trailing whitespace from header text. The copies are identical today, but they can drift apart. Any change to how engine errors are presented would have to be made in every file. Each engine file should instead use one shared implementation of these helpers. Behaviour and message text must stay exactly as they are.

In this file the anonymous namespace defines showError, which calls ShowMessage with MessageStyle::error(). It also defines detail, which returns ErrnoText(error), then two newlines, then the path, and trimmedRight, which walks back from the end of a QString past space characters and returns the left part. The other engine translation units carry the same code. These include the one with ReadContainerInfo and CheckPasswordProbe, the one with TransformFile and checkFreeSpace, and the one with runChain and transformRaw. They have the same showError and detail, and the ReadContainerInfo file also has trimmedRight. That makes at least four copies of the error helpers and two of the trim helper.

This is not a bug in behaviour. It is duplication. Any change to engine error presentation, such as a different style or extra logging, would have to be made in every file. A copy that drifts would quietly give some dialogs a different layout. I want one definition for each helper.

I'll put the error pair in a new engine-level header, EngineMessages.h, as ShowEngineError and ErrnoDetail. They stay under engine/ because "error dialog for an engine operation" is an engine idea. They build on the util pieces ErrnoText and ShowMessage. The trim helper has no engine meaning, so it goes to util/TextLists.h as TrimmedRight, next to other text utilities. I'll check that TextLists.h is the right home and does not already have a similar function. Moving showError into MessageService itself was an option, but that would push an engine-specific choice of style into a general service.

The call sites change only in name: showError becomes ShowEngineError, detail becomes ErrnoDetail, and trimmedRight becomes TrimmedRight. I must keep the exact output. ErrnoDetail must still join with "\n\n". The composed strings that do not go through detail must stay as they are. In removePartial, MsgA plus ErrnoText, a single '\n', then the path stays. In UpdateContainerHint the inline "\n\n" plus container stays. So does the plain MsgA(395) plus source. TrimmedRight must trim only trailing whitespace, using QChar::isSpace, and not leading whitespace. QString::trimmed would be wrong, because the hint comparison `TrimmedRight(header.hint) == hint` and the 16-byte reserved text read in ReadContainerInfo both depend on leading spaces surviving.

There are some edge cases. The errno value must be captured before any call that could overwrite it. The call sites read in.error() or out.error() first and fall back to errno, and ErrnoDetail takes the int by value, so the order of evaluation is unchanged. Some units keep calling ShowMessage directly with MessageStyle::information(), for example for MsgA(334), so they still need MessageService.h. Only the error path is centralised. Other engine files also now include FileTail.h, which probably relates to CompareFileTails. I need to check whether this file needs it too, since it calls CompareFileTails. Every file that loses its local copies must gain the includes, or it will not compile.

For tests, I'd pin TrimmedRight directly. The cases are: an empty string, an all-space string that becomes empty, trailing tabs and newlines removed, leading and inner spaces kept, and a string with no trailing space returned unchanged. For ErrnoDetail, the output should be ErrnoText(code), then "\n\n", then the path, checked for a known errno such as ENAMETOOLONG. If ShowMessage can be intercepted in tests, a failing RenameContainer on an unreadable source should produce MsgA(391) plus that detail text with the error style, just as before.